The test dialog cannot be translated. Its window title, the Next and Cancel buttons, the answer box's accessible name, the save-failure notice, the end-of-run messages, the result message, the stop confirmation and the screen-reader announcements are all fixed English strings, so a translation file has nothing to pick up. Several messages are also put together from pieces, which makes it impossible to reorder them for other languages. Every sentence a user sees or hears in this dialog should be translatable as a whole, in line with the other dialogs that are getting the same treatment.

Right now Tfrm_test builds every user-facing string with QStringLiteral. That covers the constructor's window title "Test", the "&Next" and "&Cancel" button captions, the "Answer" accessible name on Edit1 and the two-line SaveNotice text. It also covers the messages EndForSlowness, voiceFailed, NextAnswer and Finish pass on, the "Stop test?" confirmation in FormCloseQuery, and the accessible names and descriptions that announceElement and announceAnswer set. QStringLiteral is a compile-time constant that lupdate never extracts and the translator never looks up. That is the whole cause: the dialog is English-only however the application is set up.

The fix is to wrap these strings in tr(). Tfrm_test is a QDialog, and the other dialogs use tr() unqualified the same way, so I will do the same here. The catch is the concatenated messages. voiceFailed appends the reason to a fixed prefix, Finish appends KoeffText to "Your result is ", and announceElement glues "Element ", the counter text, ": " and the element together. If I wrapped only the fragments, translators would get half-sentences and no say in word order. So I turn each of these into a single sentence with placeholders: "Test is not completed. The Elements could not be spoken: %1", "Your result is %1", "Element %1: %2", "Element: %1", "Element %1, spoken" and "Answer %1". For the two-argument case I use the multi-argument arg() overload, not chained arg() calls. Chaining would substitute again into text that came from the first argument, and an element could contain something like "%1". The single-argument cases are still exposed if a translation leaves out its placeholder, but that is a translation error.

Some strings must stay as they are. Edit1's "???" placeholder is not language and it is compared or reset elsewhere, in NextAnswer for one, so it keeps QStringLiteral. Object names such as "frm_test" are identifiers, not display text. The counter text from Run::CounterText and the koeff from KoeffText are numbers and go in as arguments. The mnemonics in "&Next" and "&Cancel" stay in the source strings so translators can pick their own accelerator letters. The SaveNotice text keeps its embedded newline. The label stays PlainText and word-wrapped, so a longer translation should still fit, though the fixed dialog size may need a look for verbose languages.

The same conversion is going into the other dialogs: the modules editor, the results report and the exercise form, so the whole UI becomes extractable together. Whatever installs the QTranslator and builds the .ts files is outside this file. I should check that tr() resolves here, which probably means the class has Q_OBJECT, and that this source file is listed for lupdate. Otherwise the strings still will not be extracted.

Behaviour in English must not change. Each placeholder string has to reproduce exactly what the concatenation produced: "Element 3 of 10: cat", "Element: cat", "Element 3 of 10, spoken", "Answer " followed by Label1's text, and the voice failure reason after the colon and space. The conditions in announceElement are unchanged. The no-element default "No Element shown" stays. When m_hideElements is set and there is an element, the spoken form still overrides the other two.

A test should run the dialog with no translator installed and assert the exact English strings for the accessible names of Label2 and Edit1 at a few counter states, the result message text, and the voice-failure message with a reason that contains a percent sign. That last case shows the argument is inserted literally. A second test with a small stub translator could check that announceElement picks up a reordered translation.